The Surface class mixes two naming styles in its public interface. Newer members such as setFontEngine, alphaMode, row and hasMask are lower camel case, while most others are capitalised: SetSize, DrawText, Width, FillRect, LoadPngFile and so on. Callers have to remember which style each member uses. The whole interface should use one lower-camel-case convention, and the text-layout benchmark must keep building and measuring the same work afterwards.

Surface currently declares Width, Height, SetSize, SetAlphaMode, DrawText, DrawTextSized, NextRevealStep, ResetReveal and the PNG and blitting members with capitals. It also has alphaMode, setFontEngine and hasMask in lower camel case. I am renaming the capitalised ones to lower camel case and leaving their behaviour alone. Among the renamed members, the benchmark for laying out the Japanese message calls only setSize and drawText on Surface, so it needs just those renames. Its logic stays the same: a warm engine in one benchmark, a new FreeTypeFontEngine for each iteration in the cold one, and the SkipWithError check when the text does not fit.

There is one catch. Once the getters are called width() and height(), the first clashes with the width parameter of layOut and layOutLine. Inside those functions, where a parameter named width is in scope, calls to the getter have to be written as this->width(). Renaming the parameters would be the other option, but it touches more code. The tests in the text-layout suite and every other caller of the renamed members also need updating. I should search the project for any leftover capitalised uses. There is no behaviour to pin down beyond what the existing tests already check: sizes, reveal steps and the engine draw calls. The check is that everything compiles and those tests still pass unchanged.